The hold-and-deferred-deletion rules (InUse, deleteWhenUnused) live under the Python layer as PyHelpers, yet code with no Python concern, such as render operations, exporters and projects, depends on them. They should belong to a runtime layer of their own, usable without pulling in Python helpers.

In this file the RenderOperation constructor wraps its ProgressWatcher in a shared pointer whose deleter, if the QPointer guard is still alive, hands the watcher to PyHelpers::deleteWhenUnused. That way a running call that holds it does not see it vanish, and it pulls in "Python/InUse.h" to do so. The rule is a lifetime rule, not a Python one. With it sitting in the Python helpers, core-side code like exporters and project borrowing reaches into the binding layer. The rules are moving into Runtime/, including the holds, loans, invalidation and locks that Binding's RuntimeLock and destroyBinding covered.

Here I only swap the include to "Runtime/InUse.h" and call Runtime::deleteWhenUnused. The semantics stay the same, so the guard check and the deleter are unchanged. The other users change in the same step: the exporter family, Project::freeCore and the Binding lifetimes header. The InUse test suite keeps its cases, such as immediate deletion when nothing holds the object, one deletion when asked twice, and QObject identity across base classes, but it now calls the Runtime names.